The match-finding chain walk in the deflater's hot loop compiles to about 1.5% more instructions than necessary because of how match length is computed per candidate. It should be trimmed while producing exactly the same match lengths, and therefore identical compressed output.

Right now each candidate in the chain walk that passes the cheap checks (Load16 of the tail bytes at endOff against end2, and Load32 of the first four bytes against start4) calls MatchLength(scan, m, maxLen) and clamps the result with std::min against maxLen. Going through that call, the loop compiles to around 1.5% more instructions than it needs. The first four bytes are already known to match, so I can compare words directly from offset 4 instead. I'll XOR LoadWord at scan+len and m+len and, on the first nonzero word, add EqualBytes(x) and stop. Otherwise I step by sizeof(size_t) and stop once len reaches maxLen.

Because whole words are compared, len can step past maxLen, so I clamp it afterwards exactly as std::min did. This reads up to a word past maxLen, which MatchLength probably does as well, but I still need to check that the buffer slack allows it. I'll leave a comment so nobody folds the code back into the call. A test should check that the output bytes are unchanged, especially for matches that end right at maxLen.